When a picture is handed to the export dialog from another project tab and the "Reset export settings?" box is closed without Yes or No, the dialog takes the picture but treats the kept settings as the new tab's. The settings should stay tied to the original tab. Separately, exporting a 2D project should always deselect its layer, even when the answer is No.

Today `TfrmExport::HandOver` asks only when `ProjectPage` is set and differs from `activePage`. It resets on Yes and sets `take = answer != DialogAnswer::No`, then assigns `ProjectPage = activePage` whenever `take` is true. A Cancel-like answer therefore takes the picture and moves `ProjectPage` to the new tab without resetting anything. The unreset settings then count as the second project's, so the next hand-over from that tab will not ask. I will set `ProjectPage` only in two cases: when it is still -1, and after a Yes reset. Any other answer except No still takes the picture, but for the tab it already had.

In `Export2DProject`, `SelectLayer(nullptr)` runs inside the `makePicture` callback, so a No answer leaves a layer selected. I will call it before `HandOver`. The test should answer Cancel and check three things: the 24x24 picture is taken, `ProjectPage` stays 0, and the line count stays at 2. The hand-over test should check that the layer is deselected after No.